Links from a second launch can be lost while the first instance is still starting up. This happens, for example, while a start-up error box is open. It also happens when a signal during start-up asks the program to close, because then even the links passed on the first instance's own command line are dropped. Every handed-over link should reach the window and be kept, whenever it arrives.

Today `main` claims the instance, builds the settings store, dialogs and `TForm1`, and then calls `termination.windowReady(form)`. Only after that does it take `handed.links` and start `instance.serve`. Building the form can show an error box, and that box runs its own event loop. A second launch that hands over links in that window finds nobody serving, so its links probably go nowhere. If `windowReady` returns a status because a signal asked for a close during start-up, `main` returns before `takeHandedLinks` ever runs, and the command-line links vanish too.

I'll start serving right after the claim, before anything that can block. The callback can't hold the form yet, so it holds a pointer that stays null until the form exists. While it is null, decodable messages have their links appended to a local list and are accepted. Undecodable ones are still refused. Once the form is built, I hand it the command-line links and then the early ones, in that order, before `windowReady`. That way a requested close still finds them in the form, which probably keeps them. Early arrivals are taken without bringing the window to the front, since it isn't shown yet. Later messages go straight to `takeHandedLinks` with their own front flag.

Tests should pin down three things. Links handed over while a start-up box is open end up in the list. Links survive a close requested during start-up. Undecodable messages are still rejected.